The Sub6 page keeps its own copy of the K factor list and its own fixed bounds. These are 1 for Bv, 6 for Tv, and 1 and 50 for Hv. The same factor list and literal bounds are repeated across the other pages. That makes them easy to let drift apart. It also means a box that holds a stored value the current rules would refuse cannot keep that value consistently.

The fixed limits for each box and the factor lists should come from one shared place that all pages use. Sub6 should offer the same choices as before and apply the same absolute limits as before. Only the limits that depend on other inputs should stay with the page.

Right now OnInitDialog fills IDC_P6_K from an inline list of "1.0", "0.8", "0.6", "0.4". Sub5 repeats the same list, and Sub3 has its own "1.0", "0.7". ReadInputs passes fixed lower bounds through ReadInt: EmbedLower(1) for Bv, EmbedLower(6) for Tv, EmbedLower(1) for Hv. It caps Hv at std::min(4 * Tv, 50). These numbers are mixed in with the bounds that truly depend on the page's inputs.

The base page's ReadInt now builds its rules from the page's stored box rule, keyed by m_nIDPage and the control ID. The stored lower and upper bounds always go in first. After that, the limits the caller passes are added only when the box does not hold a refused value. Case limits follow the refused load case instead.

That is why the fixed numbers have to leave this page. If I keep them here, they are duplicated. They would also disappear exactly when a refused stored value is being kept, while the stored rule's bounds stay in force. So I pass only the input-dependent limits. For Bv that is the width N0·B + 2·Cb. For Hv it is 4·Tv. Tv now passes nothing.

The 50 cap on Hv, the 6 on Tv and the 1s must now be carried by the stored rules for these boxes. I still need to check those entries. Without the std::min, Hv relies entirely on the rule's upper bound once 4·Tv exceeds 50.

For the factor list, I switch to the shared combined list with its size. Sub5 does the same. The entries must match the four values used today.

Tests should check several things. Hv above 50 is still refused when Tv is large. Tv below 6 and Bv or Hv below 1 are refused. A Bv above N0·B + 2·Cb is refused. The Sub6 and Sub5 K combos list the same four factors, while Sub3 keeps its two.